Scrambled files (the service list and the askpass password file) are keyed on the login name, and only the name's length matters. Today a login name with non-ASCII letters, such as "zoë", probably gets the wrong length: its UTF-8 bytes are counted instead of its characters. Data is then scrambled differently from what the reference scheme produces for a name of that many characters, so the files disagree with other readers of the same format. The length should count characters, and malformed bytes should still give a fixed, predictable count.

I believe the cipher takes the key length from the login name's byte size. That matches ASCII names exactly but overcounts any name with multi-byte UTF-8 characters. The existing reference tests check encryptString and decryptString against reference::encrypt with an integer length. So the fix belongs wherever that integer is derived from the name. I will expose that step as cipher::keyLength so it can be tested on its own, and have encryptString and decryptString use it.

I will write the decoding by hand rather than use mbstowcs or another locale facility. Those depend on the process locale, and the application may well run in the C locale, where the count would silently go back to bytes. I also need a clear rule for malformed input, because a login name is only read as UTF-8, not checked. Each byte that is not part of a well-formed sequence counts as one. That covers stray continuation bytes, a lead byte cut off at the end of the string or followed by a non-continuation byte, overlong forms such as C0 AF, encoded surrogates (ED A0 80), and values above U+10FFFF (F4 90 80 80). A truncated three-byte prefix such as E2 82 counts as two, one per byte, not as one unit. Strict validation of the second byte's range handles overlongs, surrogates and the upper limit in one place.

The tests should cover the empty string, ASCII, and two-, three- and four-byte characters, plus each malformed case with its exact count. They should also show that "zoë" scrambles exactly like "abc", unlike "abcd", and like reference::encrypt with length 3, and that it round-trips. Callers that pass getLoginName into the cipher, such as the service-list save and the askpass file, probably need no change beyond picking up the new count.